Deleting a frame in settings stalls the app. When the frame's swatch is a large, camera-size picture, the file deletion holds the main thread for milliseconds. Removing a frame should feel instant, with the swatch file still cleaned up from the frames folder.

Today ContentStore::removeFrame finds the frame, then calls studiofiles::removeStudioFile on the frames folder and the last path component of the swatch path. It does this synchronously, before erasing the entry, emitting framesChanged and marking globals changed. Freeing a camera-size file can hold the disk for milliseconds, and all of that lands on the GUI thread. I'll hand the delete to a dedicated DetachableWorkers member with one thread. It takes ImageImporter::readsEndWithin as its time bound, the same pattern the store already uses for m_cartPictureWriter. The lambda must capture the folder and name by value, because the iterator is erased right after. Running the delete late is acceptable because swatch names include the frame's id, so a new swatch cannot reuse the name while the old file is still there.

Tests that expect the file gone immediately will fail, and tests that check nothing outside the folder was touched will check too early. The frame-swatch store test and the settings UI delete test should poll with QTest::qWaitFor until the file disappears. The test for names that are not plain file names should wait for DetachableWorkers::runningThreads() to reach zero before checking that outside files survive. Otherwise it could pass before the delete even runs.